When standard error is a full pipe, the progress output blocks the scan in a write. A SIGINT sent then gets no report until the write finishes. A report asked for while the scan waits to print progress should appear at once, just as it does while the scan waits for input.

Today only refill_input waits the right way. It blocks SIGINT with sigprocmask and calls report_if_requested. It then sits in ppoll with a mask that lets SIGINT through, and loops on EINTR. That way, a request raised between the check and the wait still breaks the wait. show_progress, by contrast, uses fprintf and fflush on stderr. A full pipe leaves it inside a plain write, where the flag is never read. I could copy that mask and ppoll block into the scanner. Instead I'm moving it into the interrupt file as wait_for_descriptor(fd, events), which returns whether the descriptor became ready. That gives one copy of the mask logic. It restores the caller's mask on every path and ends on any error other than EINTR.

refill_input shrinks to a loop around it. Progress drops stdio and goes through a small write loop. That loop waits for POLLOUT, retries on EINTR or EAGAIN, advances on partial writes and drops the rest on a real error. A test should fill the stderr pipe before the child starts and let it take all its input. Then it sends SIGINT twice and checks that both reports arrive. Once drained, stderr must equal the filler plus the reference output.